On the page meta tags frame, a page that has no language set and no other language typed shows the Language choice as blank, or as an arbitrary state. It should show the placeholder language "XXX". If another language is typed, the list should stay unselected.

Today ShowValue handles a ckChoice control in one way. It passes the member's text to ControlOperations::SelectComboBoxValue with -1 as the fallback. The only special case is UseParentKeywords, where an empty value maps to "0" so the combo shows that the parent's keywords are included. An empty Language therefore selects nothing, which is probably how it looks when the user has typed a language of their own. A page with no language at all looks exactly the same, and that is misleading.

I am turning the one-line conditional into a small if/else chain so it can hold a second member. An empty Language maps to "XXX" only when LanguageOther in the same group is also empty. I look that up through model_->Value, casting value.Group to TMetaTagsModel::TGroup. When LanguageOther has text, I keep the empty string so the list stays unselected. A test should cover three cases: both fields empty selects "XXX", LanguageOther filled with Language empty leaves the list unselected, and an empty UseParentKeywords still selects "0". I assume the combo's items include "XXX". That still needs a check against the choice list.